The host program can call into the library's classes through the small entries module beside QuorlLib.dlu, but today that only covers how an object perturbs a point. The host has no way to sample the library's own lattice noise in two, three and four dimensions, so anything that needs those values must copy the noise or go without. The host should find the library's noise when it loads plug-ins. Plug-in files built against the older entry table must keep loading.

Right now LoadHostEntries looks up HostEntries with dlsym and accepts the table only when its version equals HOST_ENTRIES_VERSION exactly. It checks perturbPointCount against kMaxEntries and stores each perturbation function by its superclass and class ID, counting each one in file.hostEntries. FindPerturbPoint hands those out. The table has nothing else, so there is no way to carry the noise functions. I plan to grow the table with a pointer to a lattice-noise entry holding noise2, noise3 and noise4, and to raise the version.

The exact-equality check would then refuse every version 1 table, which is wrong. The new fields come after the old ones, so I accept any version from 1 up to HOST_ENTRIES_VERSION and read latticeNoise only when the version is at least 2. A version 1 table ends before that field, and reading past it would read memory the plug-in never wrote. The refusal message becomes "not 1 to N". I take the noise only when the pointer and all three functions are non-null. A partial entry is ignored rather than refused, since a half-filled noise entry is of no use to callers. Noise is one thing for the whole host, not something keyed by class, so I keep a single slot that the first file to offer it fills. Later files still add to their own hostEntries count. FindLatticeNoise, declared in the header, returns that slot.

The library's entries module needs the new entry in its table. The loader test should expect two entries for QuorlLib.dlu and a non-null FindLatticeNoise(). The noise values themselves are checked elsewhere.